The regulator export benchmark times the month's XML file and the month's interface tables once each, by wall clock only, and prints the result next to its 60 s and 30 s goals. It has no baseline, so a slow figure cannot be split between the engine's overhead and the cost of the SQL itself. The other benchmarks already compare against raw SQLite. This one should do the same: run the same translated statements directly on a copy of the filled data, report wall clock and thread processor time as medians of several runs, and accept an optional run count argument.

Today the benchmark fills a shop, generates a million sale lines and updates statistics. It then times one call of `RegulatorFile(c).write` into a temporary file with a `QElapsedTimer`. It prints the seconds, the MiB written and the resident peak before and after. Then it times one call of `generateInterfaceTables` the same way. The verdicts are against 60000 ms and 30000 ms. A single sample is noisy, and "18 s" alone says nothing about whether the time goes to the socket path, the translator or SQLite. The planning, stock check and selling dialogs benchmarks are moving to shared helpers: `bench::TranslatedRaw`, `bench::medianCost`, `bench::printCosts` and `bench::configureSqlite`. This file should use the same ones so all the reports read alike.

To get the baseline I need a raw SQLite database holding the same data. The stock check bench already does this by running `backup database ... to disk=` through the connection and copying the file out of the set's Backup folder. I'll do the same with `regulator.bak`, copy it to `raw.db` in a temporary folder, and open a `TranslatedRaw` on it. That gives the engine's functions, collation and translator on a plain sqlite3 handle.

For the statements, the raw side must run exactly what the engine runs. Rebuilding the SQL by hand would drift. So I'll call `RegulatorExportSql::fileKinds(period, ExportConditions())` for the file and `RegulatorExportSql::interfaceStatements` for the tables. The file case is more than running queries: the engine also serializes XML. A fair baseline writes the output too. `rawFile` prepares each translated kind statement and reads the column names. For each row it writes an element named after `kind.element`, holding a `cEnterpriseCode` of "0" and one text element per column, all inside a `Data` root, using `QXmlStreamWriter`. It takes the statement directly instead of going through `exec`, because it needs the row loop. If a prepare fails, it prints the message and the SQL and exits, as the other benches do. One edge to keep in mind: `sqlite3_column_text` returns null for NULL values. `QString::fromUtf8` of a null pointer gives an empty string, so NULL columns become empty elements, which is close enough to compare size. I'll print the raw file's size beside ours so a large difference in output shows up. For the tables, the raw side wraps the statements in `begin immediate` and `commit`, as the connection runs a posting.

`medianCost` takes `g_runs`, which defaults to 3 and can be overridden by the first argument, with a floor of 1. Repeating the file write means opening the file again inside the lambda each time. Repeating the tables means generating them several times, which is presumably idempotent in the engine. On the raw side the inserts run against the copy, so repeats there should probably be checked to make sure they don't accumulate rows and skew later runs. The memory readings stay as they were: `before` is taken before the timed runs, and `after` right after our runs and before the raw ones, so the raw side's memory doesn't inflate our peak. `bench::configureSqlite()` has to be called before `QCoreApplication` and before any SQLite use, as in stockcheck.

The goals stay 60 s and 30 s, judged on the median wall time of the in-process run, and passed to `printCosts` as its verdict text. `QElapsedTimer` is no longer needed in this file.

For verification, the benchmark should run through with the default run count and with an explicit argument. Every translated statement must prepare on the raw copy, since a failure exits. The raw XML should come out at roughly the size of the engine's file. A large gap would mean the baseline is not doing equivalent work.